The HLS-based true-colour passes (LuminanceFilter, SaturationFilter, MultiplyLuminance and UnWashMore) are slow on large images. For every pixel they do a full RGB-to-HLS conversion and then a full HLS-to-RGB conversion. The only thing they change is lightness or saturation, and the hue is kept as it is. These filters run on whole photographs, so each call costs a lot. They should run noticeably faster. Their output must stay exactly the same for every possible 24-bit colour, including greys, so that no existing result changes.

Right now each of the four passes goes through MapPixels. For each pixel it calls RgbToHlsUnchecked(r, g, b), changes L or S, and calls HlsToRgb with the old hue. That means a complete forward conversion with several divisions, data-dependent branches on the hue sextant, and then a complete inverse conversion. UnWashMore also takes the grey lightness of the smallest component and averages the result with the original pixel.

Most of that work does not depend on the individual pixel. Lightness and saturation depend only on the largest and smallest components. So any new L or S these passes compute is a function of the (mx, mn) pair, and for UnWashMore the extra input is just mn. In the reverse conversion, the m1/m2 mix comes only from L and S, and only the hue varies per pixel. There are at most 256 × 256 pairs, about half of them valid (mn ≤ mx). I can work out the adjusted L and S and the resulting mix once per pass and pack m1 | m2 << 16 into a table indexed by mx * 256 + mn. After that, the per-pixel work is max/min, one lookup, HueOf, and ComponentsOf. To make this possible the header splits RgbToHlsUnchecked into LightnessAndSaturation and a branch-free HueOf. A grey then gets 2400 by selection and never branches. The unsigned in-range HueToRgb path and the per-component byte table also live there.

I considered two other approaches. One is to keep MapPixels and just speed up the conversion functions, but that still repeats the L/S and mix work for every pixel. The other is a full 16M-entry RGB lookup table, which would cost far more to build than most images take to process. A per-pair table costs 65 536 entries, and only about half of them are filled. The adjust callback takes the pair's HlsColor and the smallest component, which is enough for all four filters. Its hue field is ignored, so it returns H as 0. The shared pass is generic over a finish functor. StoreColour writes the colour, and UnWashMore supplies its own averaging functor that reads the original bytes before overwriting them. Reading p[0] in the finish is correct because the hue was already computed from the original r, g, b.

On edge cases: the adjusted L and S must stay within 0..3600 so the unsigned mix arithmetic holds. LevelToHls, the min(3600, …) clamps, and the saturation table all keep them there. Entries with mn > mx are never read. Greys have d == 0, so S is 0 and the hue is ignored in practice. They should come back unchanged when the maps are identity, which the existing grey test already checks. The m1 and m2 values have to fit in 16 bits each. That holds probably because they are in the 0..3600 scale, but I want to confirm it against MixOf.

Building the table before ForEachRow means a bitmap with the wrong format would trigger the 65 536-entry build before ForEachRow rejects it. So each public function now calls RequireTrueColour first, which fails fast with the filter's name. The RgbToHlsUnchecked using-declaration in this file goes away because nothing here calls it anymore. I also add <vector> for the table type.

The test needs to cover every 24-bit colour, not a sample, because rounding differences show up only at particular pairs. I'll fill a 4096 × 4096 bitmap with each colour exactly once and run each of the four passes. The maps should be non-trivial, with gamma on green and contrast on blue, so the lookup tables really matter. The test compares every output pixel with a reference built from RgbToHls and HlsToRgb, including UnWashMore's averaging with the grey lightness of the minimum. It requires zero mismatches and reports the first few failing colours.